The random and fixed-text tests spread closely related facts over separate assertions and statements. Each of these checks should become a single compact one, matching the tidier style used in the other test files. The same behaviour must stay pinned: the seeded sequence starts 41 then 18467, and an overfilled eight-byte text keeps exactly "abcdefg".

Today the Random test checks the first two values after a_srand(1) with two EXPECT_EQ calls. The FixedText test checks size() after the appends, then writes decimal and hex in a separate statement and compares c_str() with EXPECT_STREQ. I am folding each pair into one EXPECT_TRUE. The && runs left to right, so a_rand() is still called in order. If the first value is wrong, the second call is skipped, but the test has already failed by then.

For aFixedText I am joining the whole chain into one statement: the null append, "defgh", "ijk", decimal(12345) and hex(0xFF, 2). Size and content are then checked once, at the end. That now also proves the numeric writes leave the size at 7, but it no longer checks the size between the two steps. Comparing through std::string needs <string>, which is probably already included; I still need to check. The cost is weaker failure output, since EXPECT_TRUE does not print the values it compared. I accept that for these small fixed cases.